The game window hands out its game for changing. Any outside caller, such as a test or probe, can reach in and mutate the game directly, and reaching it silently wakes the timer. The window's members and control names are also opaque leftovers: dest, timer1, pic, "main" and "dest". I want the window to expose its game read-only. Tests that need a particular board should be able to restart the game from a record they prepare. Members and object names should read plainly, so tests can find controls by meaningful names.

Today MainWindow::game() returns a mutable Game reference and calls timer1_->wake() as a side effect, on the assumption that whoever asks will change something. That couples a read to a timer nudge, and it lets tests poke the game's internals mid-run. The game is also built only one way, dealing its own board through Form_Load, so a test wanting a specific board has to mutate the live game. Meanwhile the header still names its members pic_, dest_ and timer1_, and the object names are "main" and "dest".

I'll make game() const and side-effect free. I'll add a startFrom that takes a GameState and replaces game_ with a fresh Game built from that record, then wakes the timer so the next tick draws it. I prefer this to keeping a mutable accessor, because a new game from a whole record is a clean seam: the test edits a copy of state() and hands it back. The new Game constructor also takes the clock, so the window needs a WallClock member beside draws_, declared before game_ so it outlives construction order issues. The labels are not rewritten by startFrom; they keep their text until the new game writes them, and the comment should say so. The Game constructor now takes that start state, but the window's own constructor still builds its first game without passing one.

I'll rename the members to pictures_, surface_ and timer_, and the object names to "gameWindow" and "board". The window test's helpers need updating to look up "board" and "reshuffleCost" and to use a goOnWith helper. A test should pin that game() no longer wakes anything. It should also pin that startFrom followed by a tick shows the supplied board.